The stem separator's tests only cover uncompressed input, so nothing checks what happens with compressed songs such as M4A files. Those files carry encoder delay and padding. If the separator decodes them differently from the rest of the program, the stems come out a few frames off, or with a different length from what the app shows. The need is a guarantee that a compressed song gives stems matching its decoded samples, the same way the app decodes them.

The existing tests write a song, run the separator as a child process and read the four stems from out/htdemucs/song. They check that the stems add back up to the input within 1e-4, and they check length and sample rate for mono input and for input shorter than one window. None of them feeds a compressed file, and that is the case where decoders disagree about encoder delay and padding. The reference has to be the program's own decoder, not the TestSignal I generated, because the m4a encode does not round-trip to the original samples. So I include platform/audio_file_reader.h and take AudioFileReader::readWhole(input) as the expected audio.

I build a 1.3-second song with drums and a bass line and write it with TestAudioFormat::m4a. I run the separator, require exit status 0 and print stderr on failure. For each of the two channels, every stem's frameCount must equal the decoded channel length. That is the check that catches stray delay or padding frames. After that, the per-sample sum of the stems must stay within 1e-4 of the decoded samples. I use ASSERT for the lengths so the indexing loop never runs past a short stem. The test assumes the decoded buffer has at least two channels, and that probably holds because the m4a writer produces stereo, but I should confirm it. If the separator currently decodes through another path, it will need to use the same reader for this test to pass.